When OpenCL calls from several threads go through the scripted layer at the same time, the call log gives no sign that they overlapped. Each call looks as if it ran alone. The log should record, for every call, how many other calls were already in progress when it started. That lets tests and users see and check concurrent use of the library.

Today each entry in the call log carries the function name and its recorded arguments, and nothing about concurrency. So a test cannot tell whether a caller's threads really raced in the layer. I want each logged call to record how many other calls were in flight when it entered. That likely means an in-flight counter in the layer that is bumped on entry and dropped on exit, with the entry value written into the line. The parsed logged_call then needs a concurrent field, and read_call_log has to read it. The line must be written on entry, not on return, or the ordering and the counts would be muddled by the configured delay. This also lets a test wait for the first line to appear before it starts the second call.

The test pins this down. With delay_each_call set high, one thread calls clFinish and the main thread spins on read_call_log until a line shows up. It then calls clFlush. I expect two entries: clFinish with concurrent 0, then clFlush with concurrent 1. The log path is fixed through the configuration callback so the body can poll it. The harness (run_with_layer, the callback signature) probably needs a check to confirm it passes the directory in that way.